tavisk-call still lets a peer's reply change what the terminal shows. A "reply" payload is printed exactly as received, so whatever white space the peer puts between tokens, a carriage return included, reaches the screen. The escaping of "err" messages also passes U+2028, U+2029 and the bidirectional marks, embeddings, overrides and isolates, so "txt.exe" can display as "exe.txt". Payloads should print in the compact form the adapter itself writes, so replies from the adapter look unchanged. Error messages should show those layout characters escaped. The help text should describe the output accurately.

Right now `exchange` passes `env.Payload` straight to `printJson`, and the help text promises "the payload exactly as the reply holds it". That promise only works for the adapter, which writes compact JSON. Any other peer can put `\r`, newlines or tabs between tokens, and they reach standard output as they are. `EscapeControls` guards the err path against C0, DEL, C1 and invalid UTF-8. Everything else passes unchanged, including the line and paragraph separators and the bidi controls. None of these are control characters, but each changes how the rest of a line is displayed.

For payloads, I could run them through `EscapeControls`. That would stop the output being JSON, which matters for anyone who pipes it. I'd rather re-emit the payload with `json::AppendCompact`, the compact form the adapter writes. That form drops the white space between tokens and writes "<", ">", "&", U+2028 and U+2029 as \u escapes, and bytes that are not UTF-8 as \ufffd. So a reply from the adapter still prints unchanged. If compacting fails, the payload wasn't valid JSON. That is a broken peer, so it gets a "bad reply to request …: payload: …" message and exit status 2, like the other failures. `--pretty` then indents the compact text. Its help line can no longer claim strings are kept byte for byte, because strings are now normalized. `--raw` keeps the envelope byte for byte, white space included, and the help should say so plainly.

For the err path I'll add a small predicate, `isLayoutControl`, in a `detail` namespace. It covers U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. `EscapeControls` writes a match as \u plus four hex digits, the high byte and then the low byte through `AppendHexByte`. For U+061C that produces \u061c. The check goes after the C1 branch and before the pass-through. I'm keeping the bounds tight, because the neighbours U+2027, U+202F and U+2065 are ordinary characters and must pass. I'll update the comment above `EscapeControls` to list the new escapes. The help text needs the same: what the compact output escapes, and which characters the error message escapes.

The exit statuses are private constants in the anonymous namespace of the other file. I'll move them into this header as `kExitOk`, `kExitErrReply` and `kExitFailure`, next to the usage text that lists them. The code and the documented numbers then come from one place, and tests can probably use them too. The local definitions in the other file go away.

Tests need to pin several things. Separators and overrides become lowercase \u escapes, the bidi controls are covered, and the adjacent code points pass. A spaced payload with \r\n\t, a "<", a raw U+2028 and a 0xFF byte prints compact with the expected escapes, both plain and with `--pretty`. `--raw` still returns the body untouched. An err reply containing \u202e, \u2028 and \u2066 shows those escaped on standard error with exit 1.